Almanex today opens its main window at start-up and quits as soon as that window is closed. That defeats its purpose: it is a reminder program that should keep running quietly. It should live behind a tray icon, start hidden where a tray exists, and keep its reminders running while hidden. Only an explicit Exit or the end of the desktop session should stop it. Failures should also be reported rather than dying silently.

Right now main builds a plain QApplication, sets the name and organisation, and checks for a running instance. It then constructs TFrmMain with a positional brace list of clock, format settings and config-path lambda, calls show() unconditionally, and runs exec(). Qt's default quit-on-last-window-closed behaviour means closing the form ends the process. That is exactly what a tray-resident reminder must not do.

The form is gaining tray states: Hidden, Shown and Ending. At each close, bExitRequested decides whether the close just hides the window or really saves column widths, stops the timer and removes the icon. For main, that means turning off setQuitOnLastWindowClosed and showing the window only when form.HasTray() is false. The form shows itself from the tray icon otherwise. The session end must reach the form's end-of-session path, so I connect a SessionEndWatcher's EndRequested to TFrmMain::WMQueryEndSession. The alternative is letting the application's own quit tear things down, but that would skip the form's saving. I also install the terminate handler early, and I swap QApplication for the project's AlmanexApplication subclass. That subclass is probably where failures in event dispatch get caught.

The Services struct is growing: executable path, balloon sink, tray probe. I switch to designated initialisers so the fields can't be mixed up, and pass ExecutablePath(), probably for the autostart entry. I also set the desktop file name so the tray entry is identified. I want tests to cover starting hidden with the re-open notice, close-while-shown hiding rather than quitting, and Exit saving widths and removing the icon with no further notice.